Tapping the logo with Alt always hands a fixed manual path to xdg-open, even when no such file is installed, and on the kiosk panel PC there is no desktop to open it at all. The operator then gets nothing and has no idea why. On a kiosk, the manual should open inside the panel. When the manual is missing, the panel should say so on screen and in the journal, and name the folder where the keyer maker's manuals belong. Choosing "Update" in About should also leave a line in the journal. Tests need to be able to point the panel at their own manual folder.

Today, OnLogoClick with Alt pressed starts xdg-open on a path built from the fixed folder /usr/share/doc/kv4/ and a name chosen by model, such as CedarManKV4.pdf. It never checks that the file exists. The existing test only checks that one xdg-open launch gets that path and that no dialog was asked for. That works on a developer desktop. It does not work on the panel PC, which runs as a kiosk with no viewer to hand the file to, and any unit whose manual is not installed fails silently. The package ships no manuals, so a missing file is the normal case and needs a clear message.

I will move the folder into a constant, kManualFolder, and keep it in a member that SetManualFolder can override. The test can then create a manual in a QTemporaryDir instead of touching system paths. The panel learns whether it is a kiosk through SetKiosk, which CPanelApp::Run passes along. In kiosk mode the panel does not launch anything. It asks the dialog factory for a new PanelDialog::Manual request carrying the document path, and CPanelDialogs turns that into CManualViewerDlg. Routing it through DialogFactory, rather than having OpenManual build the viewer directly, keeps the open like any other box. The test's ScriptedDialogs can record the request, and the usual stop-and-restart of the poll timers around a modal happens for free. A separate viewer process would also be a way, but it would leave the polling running and escape the panel's modal control.

For a missing file, OpenManual checks existence first. It shows ManualMissingText through the prompter: the name, then a line saying the keyer maker's manuals belong in the folder. It also writes one line to stderr, with the full path, for the journal. Neither xdg-open nor the viewer is tried. The About "Update" path should report too, because an exit for the updater otherwise leaves no trace. That line probably comes from the same reporting helper that EndOnSignal uses.

Edge cases: the Alt latch must be cleared after the logo action, or the next tap would open the manual again. The folder string is joined with the name directly, so it needs its trailing slash. The model code decides the name; a model other than the one that maps to CedarManKV4.pdf, such as code 99 in the test, maps to QuickStartKV4.pdf. Not launching on a missing file matters in both modes.

The test should pin down the following. On a desktop, exactly one launch of xdg-open with the folder path plus the name, no dialog, and the Alt latch off. On a kiosk, one Manual request with that document. Timers 2 and 3 must be stopped while the dialog runs, which a hook in ScriptedDialogs can capture, and running again afterwards, with no further launch. A missing manual must produce the exact prompter text and the exact stderr line, with no new dialog request. "Update" in About must still close the panel and write its journal line.